Two VPN profiles with the same settings should compare equal even if they were read from differently written JSON: escaped characters, extra spacing or unknown keys. Profiles that differ in any field, including the password, the key PEM, or a descriptive field such as the OS title, must compare unequal. Without this, change detection and duplicate checks can't be trusted.

I need to check how `VpnProfile` equality is defined now. If a profile keeps the text it was parsed from, a comparison could easily consult that text, or compare only a subset of fields and skip the secrets. Either would make equality depend on how a file happened to be written rather than on what it says. The rule I want is member-wise: every parsed field counts, secrets included, and the source text never does. Unknown keys are not fields, so they should not break equality either. Comparing re-serialized JSON would be a tempting shortcut, but output written only when set, secrets and key ordering make that fragile. Direct field comparison is clearer.

The test should parse a plain `{"name":"P","hub":"H"}` and a variant with `\u0050`, extra whitespace and a stray `"x":1`, and expect them equal. It should also check that a default-constructed profile with `name` and `hub` set by hand equals the parsed one. Then it should confirm that `copyWith` setting only `password`, or only `keyPem`, makes the profiles unequal, and that changing `osTitle` does too.